Two places flatten a picture with transparency into an opaque RGB32 image, and each has its own copy of the logic. The JPEG encoding path composites onto black, and the straightening input composites onto white. The copies have already drifted: only the encoder keeps the source's dots-per-metre. I want one shared, public way to flatten onto a chosen background colour, so both callers behave the same apart from the colour.

Today the file-local helper flattenOntoBlack does several things. It converts alpha-free images straight to Format_RGB32. It returns a null image if the allocation fails. Otherwise it fills the output with black, copies dotsPerMeterX/Y, and paints the source on top. In another file, straighteningInput repeats the same steps with Qt::white but does not copy the density. That file includes QPainter only for this purpose.

I'll move the body out of the anonymous namespace as opaqueImage(image, background) and declare it in the picture codec header. The header needs to include QColor, and its comment should say a null image is returned when memory runs out. I'm keeping flattenOntoBlack as a thin wrapper so its callers in this file don't change. straighteningInput will call opaqueImage with white and can drop its QPainter include. It also keeps its early return for Grayscale8 and RGB32 input. As a side effect, the straightening path now keeps the density. That matters little there, but it is consistent.

Tests should cover three cases: a semi-transparent image over both background colours, an opaque image going through conversion only, and density being preserved.